Three benchmark sources each read /proc status with their own nearly identical parsing loop. The X watcher reads VmHWM for a child pid, and two benchmarks read VmRSS for the current process. This duplication should be folded into one shared place so the copies cannot drift apart.

Today the X watcher source defines PeakResidentKiB(pid), and the header declares it in the bench namespace. It opens /proc/<pid>/status and reads whitespace-separated tokens until it sees "VmHWM:". It then returns the number after that key, skipping up to 1 << 10 characters to the end of each other line, and returns 0 if the key never appears. The start-up benchmark and the play benchmark each carry a private ResidentKiB() with the same loop, reading /proc/self/status for "VmRSS:". Nothing but the path and key differs between them, so I move both readers into a shared ProcStatus header and include it where they are needed.

The X watcher header includes ProcStatus.h itself. That way anything that used PeakResidentKiB through XWatch.h probably still compiles, but I should check whether its callers rely on that. ResidentKiB moves into zorbalo::bench, so the two benchmarks must call bench::ResidentKiB(). The new home has to keep the existing behaviour: the key match stays exact, including the colon, a missing file or key still gives 0, and values stay in KiB. A small test should cover parsing a status-like stream where the key sits mid-file, and one where the key is absent.